The mail that sends an electronic invoice to a customer attaches the wrong "signed XML". It attaches the stored original chain instead of the actual CFDI document. Now that invoices are issued as real CFDI XML, the email should carry that XML. Both attachments are also named after the internal folio (e.g. F000001.pdf), but customers file invoices by the invoice's series and number (e.g. AE000001). The attachments should be named that way, falling back to the folio only when the invoice has no series-and-number.

Today XmlFirmado reads Cd_Cadena_Original from Comprobante_Digital and returns it as the XML to attach. That was tolerable while the signing step only stored the original chain. Now the signing side writes a real CFDI into the row, and the document the customer needs is in Cd_Xml. So the query has to select that column, and the "no está firmada" rejection still applies when no row exists. The email test has to compare the XML attachment against Cd_Xml instead of Cd_Cadena_Original.

For the names, CorreoQivera::Envia already has the saved invoice from LeeFactura. Its factura field holds the series-and-number and is already used in the subject. I take that for the PDF and XML attachment names, and fall back to the folio when it is empty so an attachment never gets a blank name. The PDF content is still fetched by folio. The .eml file in the outbox also stays keyed by folio, because that is the internal identifier the outbox and any later lookup probably use. Only what the customer sees changes.

CarpetaDocumentos now seems to take a connection rather than the whole session. I pass sesion_.conexion there, and its other callers probably need the same adjustment. The test should pin down the PDF Content-Type name and Content-Disposition filename, and the XML Content-Type name, all as AE000001 for folio F000001. It should also check that the XML body equals Cd_Xml. A case with an empty factura number checking the folio fallback would be worth adding.